The profile-reading tests check path handling in a separate one-off test. It reads a single value through a lower-cased, backslash-separated name, plus one missing-file case. The table of buffer-size cases reads each file only by its exact path, so truncation, quote removal and defaults are never checked through the path rules the host actually uses. I want every buffer-size case to find its file by a differently cased name below a backslash path, and I want "no file at all gives the default" to be one more row in that table. The standalone test can then go.

Today ReadsThroughABufferOfTheGivenSize makes one test::TempDir for the whole table. Each row rewrites TC.ini into it and calls ReadProfileString with the exact path that dir.Write returns. Case-insensitive lookup and backslash separators are checked only in FindsTheFileByAnyCaseAndBackslashes. That test reads one value, "found", then asks for a Missing.ini beside it and expects "dflt". So cutting to size minus one, removing quotes before the cut and trimming the trailing blanks of the default are all pinned only for a path given exactly as it exists on disk. Path resolution is pinned only for a 260-byte buffer and a short value.

I'll fold the path rule into the table rather than add a path column. A path column would repeat the same string in every row and make the table wider for no gain. Each row will build its file name as dir.path().string() + "\\tc.INI", while the file on disk stays TC.ini. That way every row goes through both the backslash conversion and the case-insensitive match. A null ini will mean "write no file", and the new row "default for a missing file" expects "dflt" with a 260-byte buffer.

This forces the TempDir into the loop body. With a shared directory, the file left by an earlier row would still be there for the missing-file row, and that row would read a stale value instead of the default. A fresh directory per row also keeps the rows independent of their order. One difference from the old check is that the missing file now sits in an empty folder, not beside another .ini. The lookup should not care about that, and the stale-file risk is what matters.

The comment above the table needs to state the new meaning of a null ini and say how the file name is written. I'll also collapse the struct declaration to match the compact row-struct style, and put the column comment of FindsValuesByTheSystemRules on one line. Section "s" against [S] still checks the case-insensitive section match in every row that writes a file. After this, the table pins the read text for each buffer size reached through a mixed-case, backslash path, and the default when no file exists.